The design-captions end-to-end test depends on timing. It assumes the first status poll comes about a second after the form appears. It reads every control's caption, retries up to three times when the read took longer than 800 ms, and otherwise skips. On a slow or loaded machine it can skip, so it proves nothing. A poll can also land first and make a correct screen saver fail. I want this check to be deterministic on any machine, never skip, and still verify ids, parents, classes and design captions. The keys-and-clicks test should also confirm that no command reached the player.

Today `EveryControlHasItsIdAndDesignCaptionBeforeTheFirstPoll` starts the saver and waits for the form. It stamps `GetTickCount64`, reads every caption through `WindowText(FindControl(...))`, and throws the sample away when more than 800 ms passed. After three tries it calls `GTEST_SKIP`. The comment bets on the first poll firing a second after the form and its timer were made. That bet is the flaw. The timer and the test process race, and a slow machine either skips or reads a caption the first poll has already overwritten. No threshold fixes that.

I need a moment when no poll can have written a caption, and the fake player gives me one. The first request of the first poll reaches this process's `FakePlayer`, and the screen saver's thread blocks until the request is answered. So I read the captions inside `player.onMessage`, before answering. While the handler runs, the saver cannot go on to write anything, however slow the machine is. A `captions.empty()` guard makes only the first message count.

One trap follows. The saver's thread is stuck in its send, so anything that messages its windows would wait on a thread that waits on us. `WindowText` probably sends `WM_GETTEXT`, which means a deadlock, or at best a timeout. I use `InternalGetWindowText` instead, which returns the text the system keeps for the window without messaging its thread. The form has to be found the same way, by class and the saver's process id. A missing form or control records "(no such control)" so the later comparison reports it clearly.

The saver does not wait forever. Its send probably gives up after `Win32Player::SendTimeoutMs`. If my reads ran past that, the saver could move on and the guarantee would break. So I time the reads and assert `readMs` is below that constant, which needs the `win32_player.h` include. The main thread waits up to 10 s for `captions` to fill and fails with "no poll reached the player" otherwise. The vector is written by the handler and read by the test thread. I should check which thread `onMessage` runs on and whether `WaitUntil` gives a safe handoff; `readMs` is set after the vector fills, so the order of checks matters. The structural checks stay as before: each control exists, has the right parent (`Frame1` or the form) and the right class. Captions are compared for everything but sliders. `player.Actions()` must still be empty. The retry loop and the skip go.

Elsewhere, `WindowText` now returns an optional, since reading can fail. `WaitForFirstPoll` has to check that a value is present before comparing it with "-". Otherwise an unreadable label would count as "polled".

As for what the tests pin down: the design captions must be exactly what the screen holds before any poll can write, with no timing window and no skip. `OtherKeysMouseMovesAndClicksLeaveItRunning` gains an assertion that `player.Actions()` is empty. Today it only checks that the saver keeps running and visible, so a stray key or click that sends a player command would pass. The new assertion closes that gap, with a message naming the cause.